Three of the STOMP broker tests pass without proving what they claim. The transaction test says an aborted transaction delivers nothing, but it would pass even if the ABORT frame never reached the broker, because a transaction left open delivers nothing either. The traffic-log test checks the masked passcode without confirming that logging was switched on by the connect. The heart-beat test promises the broker no beats, so the broker never checks on us and a client that ignores its beats still passes. I want each test to fail when its feature is broken, and to print the events it saw when it fails.

In CommittedTransactionsDeliverAndAbortedOnesDoNot, the aborted part begins tx2, sends "in tx2" inside it, aborts it, and then checks that the next message is "after abort". That does not tell an abort apart from a lost ABORT frame. In both cases tx2 delivers nothing, because only a COMMIT would release it. The fix is to commit tx2 after the abort. If the abort arrived, the broker no longer knows tx2, so it answers with an error that should name "tx2". If the abort did not arrive, that COMMIT delivers "in tx2", and the later "message after abort" check catches it as the wrong next message. I wait for an "error " event from the same starting point and check that its text contains tx2.

In TrafficLogMasksThePasscode, the test reads the log file and looks for the masking. If no interception was set up at all, the file could be missing or hold stale content, and the result would mean little. So I check two things. Before Open, InterceptLogFile() must return null. After a successful Open, it must return an object whose Filename() equals the configured file. That fixes the point at which the connect turns logging on. I still need to confirm that InterceptLogFile is reachable on s.client as the test expects.

BrokerHeartBeatsAreAnswered now asks only for incoming beats (1000), and the test accepts "|1000,0" in the connect line. With 0 outgoing, the broker never expects anything from us, so the 3-second quiet window proves nothing about answering. I want the broker to expect a beat every second while no timer of ours sends any. To get that, I disable the heart-beat option with SetEnabled(false) and put "heart-beat:1000,1000" in the connect headers through SetConnectHeaders. The connect line should then show "|1000,1000", and HeartBeatPeriod() should be 0, which confirms no outgoing timer runs. Only the replies to the broker's beats can then keep the connection alive.

The broker closes a silent client after about 1.5 periods. A 5-second window covers several of those deadlines, so a client that fails to answer is caught with a clear message. The existing check that heart-beats raise no stomp-raw events stays.

For diagnosis, the transaction test's assertions that wait for an event now stream s.ev.Snapshot() through PrintToString. A failure then shows every event seen, not just an index of -1. The console test for the same transaction flow, and a scripted peer that shows the ABORT frame itself, belong with this work so that the abort is pinned from both sides.